qvlinstall does nothing yet. It prints "not built yet" to standard error and exits with 2, so there is no way to put the driver on a machine. It should copy the driver, downloader and setup libraries from its own folder into the driver folder and register the driver with the ODBC installer. With -u it should remove them instead. It should also be able to query, register or unregister on its own, or start an ODBC administrator named by VELMSQL_ODBC_ADMIN. The driver folder is VELMSQL_DRIVER_DIR, or the system default. It reports only through standard output and, on failure, an exit code that names the phase that failed.

Today main only writes a placeholder message and returns 2, so nothing can install the driver. I am writing the program apart from its file work in this one file. The file work (replacing, adding and deleting a library, and mapping errno to a system error code) goes into installer/library_files.h. That keeps the copy semantics, such as temporary copies and what counts as "already exists", out of the command-line logic. That header, its source, the VELM_DEFAULT_DRIVER_DIR build definition and linking against the ODBC installer library all still need to be set up in the build.

The command line goes through getopt with "duQIUM". -d and -u are flags. -Q, -I, -U and -M pick a mode, and the last one given wins. Any unknown option fails phase 1. The driver folder comes from VELMSQL_DRIVER_DIR, or else from the compiled default, and I make it absolute. The registration names the libraries by full path, and the driver manager loads them from whatever folder its application happens to run in. The attribute list is the driver name, Driver=, Setup= and ExFetchMapping=0, each ended by a zero byte and the whole list by a second one. ExFetchMapping=0 makes the driver manager call the driver's own SQLFetch instead of mapping every fetch onto SQLExtendedFetch.

SQLInstallDriverEx with a path argument looks like the natural way to find the target folder, but I call it without an input path. With one, unixODBC would write an odbcinst.ini into that folder. Its answer is the folder of odbcinst.ini, not a library folder, so I use the INQUIRY call only to prove that the installer works and to read the usage count. Before an install or an uninstall, any existing registration is removed by calling SQLRemoveDriver until the count reaches 0. An earlier install may have left a count above 1. Data sources are kept. For -M, the administrator must be an absolute path, and I flush stdout before posix_spawn so the earlier output comes first. I then wait for the child and retry on EINTR. All four modes return 0 whatever happens and only print what went wrong.

The source folder comes from readlink on /proc/self/exe. If that fails, or the path fills the buffer, the run fails in phase 2. A failed inquiry fails phase 3. The driver, downloader and setup libraries are replaced, and failures there end the run in phases 4, 5 and 6. The network library belongs to the host's maker, so I only add it when it is absent. A missing source or an existing target is skipped silently, and any other failure is printed without stopping the run. Registration failing is phase 8. Every failed phase prints "DRIVER INSTALLATION FAILED (phase N)", and N is also the exit code.

An uninstall deletes the three libraries, ignores files that are not found, and counts every other error. The error count becomes the exit code, and the network library is left alone. With -d, the numbered progress lines print the options, the installer's own path, the attribute list with its zero bytes shown as \0, the install path with the usage count, and each copy or deletion.

The test should run the built qvlinstall from a copy of dist/ against the real installer library. ODBCSYSINI and VELMSQL_DRIVER_DIR should point at private folders, and the test should compare the whole of standard output and the exit code. It needs to pin down that an install gives "successfully installed (use count 1)" even when an old registration had a higher count. It should also check that the copied files match the packaged ones, that an existing network library stays untouched, and that uninstall deletes only the three libraries. Each failing phase should give its own exit code. Failures are best forced by putting directories where files should be, since the tests may run as root and permissions would not stop the program.